Tests have no way to see what each present actually puts on screen. Every present goes straight to the window, so a frame that briefly shows something wrong, such as a gap where the player's paddle should be, goes unnoticed. Tests need to inspect every presented picture, while the game itself should keep behaving as it does now.

Today presentCanvas handles two cases. When no canvas is the target, it calls SDL_RenderPresent directly. Otherwise it copies the canvas to the window, presents, and makes the canvas the target again. Nothing outside can look at the picture between the copy and the present. I want an optional callback that receives the renderer just before each SDL_RenderPresent, while the window still holds the frame, so a test can call SDL_RenderReadPixels on it. The callback is a std::function that each call to watchPresents replaces, and it is empty unless a test installs one. Both paths call one helper that runs the callback if it is set and then presents. That way no branch can miss it, and the game's behaviour is unchanged when nothing is installed.

Watching presents brings a real bug into view. handleMotion erases the paddle but leaves the drawing to the frame loop, and the ball step presents before that happens. So it now draws the paddle right away through a new drawPlayerPaddle. A test should check that no present shows the paddle's area erased after a motion event.